Walking a host object graph from script creates a host record for each node it passes and drops it soon after. Each one costs a fresh allocation and a free. That churn should stop, while memory use stays bounded and everything is still freed when the heap closes or is destroyed.

Right now PushHostObject mallocs a HostRecord for every new host object. FreeHost releases the record's dispatchEx, dispatch and identity, then frees the record. A script walking a tree makes and drops one record per node, so the allocator sits on the hot path. I want ScriptHeap to keep freed records on a free list and hand one back to PushHostObject through a NewHost call. NewHost falls back to malloc when the list is empty and may return null when memory runs out, and PushHostObject already handles a null record. Once identity has been released its field is dead, so the list can chain through it with no extra field.

I cap the list at kMaxSpareRecords so a burst can't pin memory; past the cap, records are freed as before. The spares must go on both paths, in Close after the hosts are released and in the destructor, so FreeSpareHosts runs in both and resets the count. Separately, HostTable::Insert now grows once the table would be more than half full, not three-quarters, to keep probe runs short. A test should check that a record is reused after a free, that the count stays within the cap, and that closing and destroying the heap leave nothing leaked.